Messages that quote user-supplied text currently paste it in whole, so a huge input floods logs and errors. Long text should be cut to a bounded prefix that never splits a UTF-8 character, followed by an ellipsis and the original byte length, so readers know what was dropped.

The quoting helpers here, such as QuoteRune, escape what they are given but do not limit its length. When a diagnostic quotes a large string, the whole thing goes into the message. I want a helper, Excerpt, that leaves text up to a bound unchanged. The tests pin that bound at 256 bytes by default, and it can be overridden. Past the bound, the helper keeps a prefix, then appends "…" and "(N bytes)" with the full original length. Reporting bytes rather than characters keeps the count cheap and exact.

The hard part is the cut point. A naive byte slice can split a multibyte sequence and leave invalid UTF-8. So when the cut would land inside a valid character, I back off to that character's start, which drops it whole. Input that is not UTF-8 at all, such as stray continuation bytes, has no character boundary to back off to, so I cut exactly at the bound. The tests should cover a two-byte and a three-byte character straddling the cut, an input exactly at the bound, and the non-UTF-8 case. Callers that should use this still need a look.